When memory runs out while a DXF file is being read, the exception escapes into the input stream. The stream only sets badbit, and the parser keeps reading forever, waiting for an end of file that never comes. Reading should stop cleanly instead, and the caller should receive the original exception.

Right now underflow on TDxfInputFilter does the refill work directly: it marks started_, clears out_ and pulls the next lines from the source. Anything thrown in there, such as an allocation failure, unwinds into std::istream. The stream swallows it and sets badbit, and dxflib never sees end of file, so parser.in spins. Catching inside underflow is the only point where I control what the stream sees. I'll move the body into a private Refill. underflow will call it in a try block, keep any exception in an std::exception_ptr failure_, and return eof. Once failure_ is set, every later underflow returns eof straight away.

The caller then needs a RethrowFailure that it calls after parser.in. ParseDxf should call it before judging the findings, so the stored exception comes out instead of a verdict built on a truncated read. The header needs <exception>. A test should force Refill to throw. It should check that parsing ends, that the same exception is rethrown, and that the next underflow gives eof without calling Refill again.